When an alert's message is taller than the room left on the screen, the alert cuts it to whole lines that fit, so the end of the message is never shown. At start, the alert about a damaged project loses its last sentence, the one naming the project open now, and what is left reads as if the damaged project were open. Long words in the message, names included, are also shortened. Every line of a long message should be readable on both screens and at both scales. Names should stay whole, and the alert should still be answerable with a finger.

The alert text tests today treat an alert as a flat set of views. `labelsOf` collects the labels that are direct subviews of the alert. The fit check runs inside the loop over those subviews: for each label it measures `sizeThatFits` at the label's screen width with a height cap of 1000 and expects the result to fit the label's on-screen rect. That matches how the alert behaves now, where a message that is too tall is cut in whole lines until it fits. It does not match what I want, which is a message that keeps all its text and scrolls in a box the user can drag. The text must stay whole because cutting it is what loses the last sentence.

Once the message sits inside a scroll view, several things in the tests break. `labelsOf` would not find the message label, because its parent is the box and not the alert. The label's frame becomes as tall as all its text, so a cap of 1000 could be lower than the real height. The fit check needs the label's own frame width, not its rect on screen, and a much larger cap; 100000 matches what the box uses to measure its text. I am moving the label lookup and the scroll-box lookup into a shared helper, `alert_reading`, with `alertLabels` and `scrollBoxOf`. The app-level damaged-file test needs the same reading of an alert, and so does `expectEveryLineSeen`, which drives a finger through the box until every line has been seen. The per-subview screen-bounds check stays as it is. The label fit check becomes a separate loop over `alertLabels`.

`ALongPathKeepsItsFileName` compares the height of the text up to the path, plus one more line, with the label's frame height. For a scrolling label the frame height is the whole text, so the check would pass even if the path sat below what is visible. I am replacing it with `heightSeenAtFirst`. When the label is in a box, this is the smaller of the label's height and the box's bounds height minus the label's y. Otherwise it is the label's height. That keeps the promise that the path's line is visible before any scrolling, with a line of the message below it.

Shortening long words in the message has to change as well. Otherwise a name made of one long word comes out with an ellipsis. In the alert code, shortening in the message is limited to words that contain a slash, meaning paths, whose middle folders say least. Names are left as typed.

The new test builds 24 sentences, with a newline after every fourth, and ends with a name of 100 'n's in curly quotes. It runs with one to three buttons on every layout. It asserts that there are two labels and that the message label's text equals the message exactly, so nothing is cut and the name is not shortened. It asserts that a scroll box exists, and that every line can be scrolled into view.

The test also checks the bar from the screenshot, not from the view tree. The bar is private to the box, and what matters is what is drawn. The check scans a strip about 4.5 points wide along the box's right edge. In each row it counts the first pixel whose first channel is above 120, and averages those rows as a share of the box's height. Probably the bar, drawn white at 0.6, clears that threshold against the box's dark, translucent background. Before scrolling the bar's centre must be below 0.35, and after the last line has been seen it must be above 0.65. If no light pixels are found, the test fails with "no bar".